Given points can only be fixed in all three coordinates or freed. Surveyors often hold a point only in plan (X, Y), so its height is determined, or only in height. They need this both from the command line and in the points window. It lets a network mix plan and height control correctly.

Today the header offers UvolnitBody, which frees given points and reports names it cannot find in `nenalezene`. The CLI applies it in ApplyDatum before exclusions. There is no way to fix a point partially, even though Tbod already carries `fixniOsy` with the values Poloha, Vyska and Vse. I am declaring FixovatOsy next to UvolnitBody and reusing VysledekUvolneni, so the CLI reports unknown names the same way. It takes one list of names for plan and one for height. A name in both lists means Vse. Any name that is not a full given point makes the call change nothing at all, matching the validate-first behaviour. The state's GivenPointsChanged is called only on a real change, because it makes the analysis no longer current.

Other changes go with this. The CLI gets `--fix-plan` and `--fix-height`. The GUI gets menu actions and a way to mark each coordinate a point holds. The determined list also has to take over the held coordinates from the given values. Tests should pin down three cases. A name in both lists gives Vse. An unknown name leaves every point untouched and returns not ok. Repeating the same fix does not invalidate the analysis.